Colour handling, meaning gamma correction and the pixel lookup, is mixed in with the general UI core code. Its tests sit among the core tests too. Colour code should live in its own unit that other code can include on its own, without dragging in all of the core. The core tests should then cover only what the core itself owns. The gamma behaviour must stay exactly as it is: the 2.22 default, the environment override with KLT_UI_GAMMA taking precedence over KLT_GAMMA, and the 256-entry pixel cache.

Right now the core test file checks the pixel cache and gamma_correct together in one test. It pins gamma_correct(0, 256) to 0, gamma_correct(255, 256) to 255, and the midpoint 128 to pow(128/255, 1/2.22)·256. A separate death test sets KLT_UI_GAMMA to 1 and KLT_GAMMA to 3, then expects values to pass through unchanged. It runs in its own process with the "threadsafe" style because the exponent is computed only once per process. UIgetPixel is exercised by filling 256 entries, checking that a repeat lookup hits the cache, and checking that a 257th distinct colour yields 0.

I'm giving the colour functions their own header, ui/color.h. The core tests and the other source file that uses colours will include it directly. I won't rely on the declarations coming in through ui/core.h. Where UIgetPixel ends up being declared after the split still needs a look. Including the colour header in the core test keeps that test compiling either way.

The gamma checks belong with the colour unit, so I'm taking them out of the core file and renaming the remaining test to ThePixelCache. They must not simply vanish. Probably a dedicated colour test should carry the same assertions, including the once-per-process death test with its threadsafe style, because a second call in the same process would see the cached exponent. The pixel-cache test keeps its cached-value and 257th-colour expectations unchanged.